Exporting a model to glTF does all its serialising on the calling thread. For a large model that means JSON building, base64 encoding for .gltf, and a buffer copy, all of which stalls the command. The file queue only writes finished bytes. The expensive byte-making should also happen on the queue's thread, so export returns sooner, while errors are still reported the same way.

Right now ExportOne sets the model to the command's time and calls ExportModelGltf. That call gathers the tinygltf model and then serialises it into a string, all on the caller. The finished bytes go to queue.Write. Only ReplaceFile runs on the queue's Drain thread, so the expensive part of the work is still synchronous. The gathering has to stay on the caller, because it reads ModelCatalogue and the state SetModelToTime just set. Serialising only needs the gathered asset. So I split the export into GatherModelGltf, which returns a shared_ptr to a GltfAsset holding the asset and the binary flag, and WriteGltfBytes. I keep ExportModelGltf as a thin wrapper over both so any other callers keep working.

FileQueue::Write then takes a maker callable instead of bytes. I capture the shared_ptr in the lambda so the asset lives until Drain runs it. A shared_ptr is probably needed because the callable type has to be copyable. Drain runs the maker before ReplaceFile and frees the bytes and the entry outside the lock. A maker failure should still count as failed and print "could not write". A bad model index still reports through Say straight away. A test should pin down that the queued file matches ExportModelGltf's output, and that the failure counters stay right.